The ppdev port I/O source file does not follow the project's formatting conventions. Its include block has stray blank lines between groups, and several switch cases in the byte read and write paths put the statement on the same line as the case label. Bring the file in line with the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass over the file. Today the include section has blank lines separating the Qt headers, the C++ standard headers and the system headers. In PpdevPortIo::readByte and PpdevPortIo::writeByte, cases such as case 0, case 1 and default carry their ioctl call, break or return on the same line as the label. Case 2 in both functions already uses the multi-line form. The goal is to match what the project's formatter probably produces: one contiguous include block, and every case body on its own lines under the label. The comment noting that the status register is read-only stays with its return statement.

I take care that no semantics move. Each ioctl request stays paired with the same offset: PPRDATA and PPRSTATUS on read, PPWDATA on write. The break statements stay in place, so there is no new fallthrough. The kControlLines masking of m_control in case 2 stays exactly as it is, and unknown offsets still return false. Merging the include groups might change how a sorting formatter orders the headers, but within each group the order stays the same here. No tests change. The existing read and write tests, if there are any, should keep passing unmodified, and the formatter check should now report this file as clean.